The booth update and the booth ext update each decide on their own which file they work on. Each follows a link only where resolve_trusted trusts it, and each refuses a target that is not a regular file, such as a device or a directory. Because the two copies are written separately, the refusal rules and messages can drift apart. Both paths should always agree on which booth file they touch and on what they refuse, with the same cause text.

Right now booth_store_update and booth_ext_update each call files::resolve_trusted into a local string and copy it into result.cause on failure. Each then calls files::stamp and refuses with "<path> is not a regular file". The ext variant folds that check into its own stamp handling, which also reports kMissing or kFailed when the stamp fails. I'll move the shared steps into one function, booth_store_path, declared in the header so the ext code can use it. It resolves given, refuses a non-regular target, and writes the cause straight into the caller's string, so neither caller needs a temporary. A missing file has to pass through unchanged, because booth_store_update leaves that to the later steps and the ext path reports it itself. I considered folding the missing-file check into the helper, but the two callers treat absence differently, so the helper refuses only what both refuse.

In the ext update, the stamp call stays after the helper. Its only job now is to catch a missing file before any lock wait, with status taken from errno, ENOENT giving kMissing. The non-regular branch goes away from that function. The test should pin three things for both entry points. A link to a device or a directory is refused with the same cause text. An untrusted link yields resolve_trusted's cause. A missing file under the ext update still gives kMissing, and no lock is taken in that case.